In a cross build the tests run under user-mode emulation, and the emulated tests already preload a library. The syslog test overwrites LD_PRELOAD with only its capture library, so whatever the test environment already preloads is lost. That test should keep the existing preload and add its capture library next to it.

The syslog test builds its environment from QProcessEnvironment::systemEnvironment() and then sets LD_PRELOAD to LTXG_SYSLOG_CAPTURE alone. Under emulation the tests already carry an LD_PRELOAD, which probably the emulator setup or the test runner provides. Replacing it drops that entry, so the program under test starts without something the emulated environment relies on. ProgramProcess is also gaining an emulator-aware command line, so the program may now really be started under emulation, and a clobbered preload would matter there.

The fix mirrors what the next lines already do for ASAN_OPTIONS. I read the current LD_PRELOAD, append a space and the capture library, and trim the result, so on a native build with no preload there is no leading space. I separate the entries with a space, which works for LD_PRELOAD in glibc. Order matters: the capture library goes last. The sanitizer runtime is then not first either, which verify_asan_link_order=0 already tolerates. A test should confirm that syslog capture still works both with and without an existing preload.